The silent end-to-end test needs two things. It must be able to run the updater under a tracing command such as strace, so that it can check which system calls the install makes. Its list of installed files must also leave out the kept manifests that the updater now stores beside its staging area.

Start builds argv from the updater path followed by args, so the updater can only be run bare. The install now moves staged files into place and flushes only the files it wrote. The honest way to check that end to end is probably to watch the calls the process makes. So I give Start an optional wrapper command, empty by default. It is placed in front of the updater path, and the existing callers are unchanged.

Installed() reads the whole app tree with ReadTree(app) and then erases the updater's own files. The updater now leaves a kept-manifest directory, "UPDATE.kept/", beside staging. Without a change, every comparison against the expected installed set would pick that directory up. I pass "UPDATE.kept/" as the prefix to skip, the same way the unit test now skips "UPDATE". A test using the wrapper should pin down that the installed files match the expected set and that the traced run shows renames rather than copies. How a failure exit shows up through the wrapper still needs a look.